The resource-loading bitmap test reads back its 8×8 pattern with its own ad hoc code. It creates a memory DC, selects the bitmap, and calls GetPixel over every pixel against a separate per-pixel colour function. The other GDI tests are moving to shared bitmap helpers, so this test should check the loaded pattern the same shorter way. The checked pattern must stay exactly the same.

Today `expect_pattern` makes a compatible DC, selects the bitmap into it and asserts that the old object is non-null. It then loops `GetPixel` over 8×8 against `pattern_color`, and finally restores the selection and deletes the DC. That is boilerplate other tests don't need to repeat. I'll pull in the shared bitmap builder header and use its `bmpfile::colours_of` on the bitmap, which presumably yields the colours top row first. I'll compare that against a 64-entry vector built inline. With index i, x is i % 8 and y is i / 8. Index 56 is (0,7), the green bottom-left pixel. Every other pixel is red when x+y is even and blue otherwise, using the shared `kRed`, `kBlue` and `kGreen` constants. Those constants need checking: they must match RGB(255,0,0), RGB(0,0,255) and RGB(0,255,0) exactly.

With the vector built inline, `pattern_color` is no longer needed. The comment should now say the order is top row first, since the vector's index order depends on it. One tradeoff is that a mismatch now prints the whole vector instead of coordinates, which is acceptable for 64 entries. I should also check that `colours_of` copes with a bitmap that may be a device-dependent bitmap at display depth. The tests themselves still check that LoadBitmapA and LoadImageA produce this exact pattern.